The main window has no direct way to open the linear correlation matrix ("Statistique"). The pH titration simulation ("Simulation pH") can only be reached from the diagrams menu. Both tools should be reachable from buttons under "Constantes et équations" and from the menus. Each launcher should bring back the same window rather than open a second copy.

Right now the "Simulation pH" entry in the diagrams menu builds its window inline. It looks for an existing TitrationWindow child and otherwise creates one, attaches it as a diagram and shows it. The correlation window has no entry point in the main window at all. I want both tools to open through one method each, openCorrelation and openTitration, declared next to openIrrigation. The menu action, the new File menu entry and the buttons can then all share that code. With the lookup in one place, a second click finds the existing window and does not make a duplicate.

For the buttons I store m_correlationButton and m_titrationButton and expose accessors for tests, the same way the existing launcher buttons are exposed. They go into the constants panel so the row of panels keeps its width. The correlation path also needs XyWindow to return to the statistics when the window was opened with the "Stat" context word, and that is handled separately. A test should click titrationButton after the menu has opened the window. It should then check that exactly one TitrationWindow exists, that it is visible, and that the central widget is disabled.